When the Python board constructor fails to open a chosen USB board, it decides between BoardPermissionError and BoardNotFound by comparing the board's notice text with a permission message it rebuilds itself. That string match is brittle and can misclassify a denied board. Classification should rest on what actually happened. The open-failure handling here and in the command-line session should be one shared implementation, so both report the same messages.

Today PyBoard's constructor computes `LibusbLayer::permissionNotice(selection.match)` up front. It then calls `connection_->open()`. A non-success status becomes "Error" with "USB cannot be used: …". If the board is not attached, the code reads `boardNotice()` and calls it BoardPermissionError only if the notice equals that precomputed string. Session::board() repeats the same open/attached/notice sequence, minus the classification. The equality test ties the Python layer to libusb's notice format and to the match entry. It also pulls `device/libusb_layer.h` into the binding. If the notice ever differs, for example by being given only once per run, a denied board is reported as not found.

I'd move the sequence into BoardConnection as `openNow()`. It returns an optional failure with a kind (UsbUnavailable, Denied, NotThere) and the message. Denial comes from the USB layer's own record that it gave the permission notice, via `accessDenied()`, not from comparing text. PyBoard then only maps each kind to an exception class, and Session throws the message. The messages stay as before. A test should pin down that a chosen board unplugged before opening yields NotThere with "the board could not be opened", and that a normal choice opens with no failure.